When the manager window first opens, one of the navigation buttons already looks hovered even though the mouse has not touched it. The same happens after switching pages: the button Qt moves focus to looks highlighted. The window has a fixed size, yet the title bar still offers a maximise button. Together these make the skinned window look broken. The wanted result is that nothing looks hovered until the user moves the mouse or presses Tab. Switching pages should not leave a stray highlight. The window should offer only minimise and close.

Today the constructor fixes the size with setFixedSize but keeps the default window flags, so the window manager still shows a maximise button. Nothing sets focus on first show, so Qt gives it to the first focusable button, and the skin draws a focused button as if it were hovered. ShowPage hides every page and shows the new one. If keyboard focus was on a control in the page being hidden, Qt moves it to the next focusable widget, usually another button, which then looks hovered too.

For the flags I set an explicit set in the constructor: title, system menu, minimise and close, and no maximise hint. That is fine because the window is not shown yet. The initial focus has to be given in a showEvent override, because setFocus before the window is shown does not stick. A shownOnce_ guard makes it run only on the first show, so restoring from the tray or from minimised keeps whatever focus the user left. It targets the nav bar's focus sink through navBar_->FocusSink(). For page switches, I capture the old page's widget and QApplication::focusWidget() before hiding anything. Only when the old page is an ancestor of the focus widget do I move focus to the new page's sink, found with FindControl(shown, kFocusSinkId). Focus in the nav bar or in another window is left alone. The old widget may be null before any page is current, so that is checked. If a page has no sink, focus is left untouched.

I also drop the initialised_ assignment. I still need to check its remaining readers and the header, which also needs showEvent and shownOnce_ declared. I need to confirm the sink accessor and id exist on every page. Tests should pin down that the focus widget is the sink after the first show, and that switching pages with focus inside a page lands it on the new page's sink. They should also check that focus in the nav bar stays where it is and that the maximise hint is absent.